The test engine always brings up its display at 1024 x 768 because it writes those fixed dimensions into the private config it generates. Programs whose screen is a different size cannot be tested at their real size. A test should be able to choose the display size before the engine starts, with 1024 x 768 kept as the default.

Today privateConfigFile writes TestEngine::Width and TestEngine::Height straight into the GraphicSystem section of the quorvel.conf it creates. Those are compile-time constants, so every started display has the same size. I want a file-level screen size that starts at those constants and that privateConfigFile reads instead. A static setter on TestEngine lets a test change it. I am keeping the constants rather than removing them, because other code probably uses them as the default size, and a comment will say they apply unless the setter overrides them.

The edge case is a call that arrives after start() has brought the display up. By then the config is written and the screen exists, so changing the stored size would make it disagree with reality. The setter ignores such calls and does nothing once started is true. The header needs the declaration and should document that it only works before the first start().

A test should pin down three things. First, setting a size before start produces a config with that width and height. Second, the default stays 1024 x 768. Third, a late call leaves the running size unchanged. Whether captured frames report the new width and height is something I should check in the frame code.